The onset benchmark only measures the two search screens: the word search (6 words at ShowTime) and the picture search (5 pictures). The telephone-number task and the memo protocol task also present items on a timed schedule, and their onset accuracy is never checked. I want the benchmark to run both under the same conditions as the search tasks: headless, with a core kept busy, and read back from the same timing log. It should cover an 8-digit number read in mode 2 and a 5-item memo task seen and heard in mode 3. Each should be reported against the same targets, so that timing regressions there are visible too.

Today the benchmark has a single measuring function, runTask, and it is built around TSearchRunScreen. It seeds a RandomSource from seedForLength and assembles ExerciseServices with a SilentPlayer and the system clock. It sets TaskCount and an askQuestion callback, clicks StartPanel after 500 ms, runs exec, and then parses the new tail of the onset log. The nominal duration is computed inside the function from SearchPresentation::PauseMs and the item time. None of that fits the telephone dialog or the memo dialog. They are different classes, they end differently (the keypad opens, or the answer row opens, rather than a question callback), and their nominal length comes from their own constants.

So I want to split runTask in two. The first part is a generic measure step. It takes any QDialog, the start button, the log, a precomputed nominal length and a label. It clicks the button after the settling delay, runs exec, and computes median and maximum onset error plus the time from start to question. The second part is per-task setup. A small BenchServices struct owns the RandomSource, the player and the ExerciseServices, so each setup builds it the same way and it stays alive for the whole run. The search setup keeps its askQuestion callback and its formula. I did consider giving the screens a common base or an abstract task interface instead, but that would mean changing production classes just for a benchmark. Keeping it to a plain function with a few parameters is enough.

For the telephone task I build a tTeleStat with Mode 2 and TaskCount 1, call setRecord with the digit count, and connect TTelDlg::dialling to done(mrCancel). The measurement then stops exactly when the keypad opens. The nominal length is one StepMs plus digits × (VisualGapMs + StepMs). The memo task uses a tBmpSndStat and the TBMPPresentDlg in mode 3, and ends on answerStarted. Its nominal length is items × (PauseMs + ItemMs) + PauseMs, the same shape as the search formula. Both use seed 7, because neither depends on a particular item count drawn from the seed.

Mode 3 involves sound, so the silent player can no longer be a pure stub. Its isOpen currently returns false and fileName returns empty. If the screen checks either of those, it might take a different path than it would with real audio, and then the benchmark would measure the wrong code. I make the player remember the opened name, report itself as open until close, and return that name. With that, the screen does everything it normally does for sound, without needing a sound server. The memo screen will also need wave files, so main has to set WavPath to the WAV folder next to BMP. I should still confirm that the memo task's item files resolve there.

The label column in the printed report widens from 36 to 40 characters, because the new task names are longer. The file comment has to list all four tasks and explain that "question" now means the keypad or the answer row opening. The targets stay as they are: median at most 2 ms, maximum at most 16 ms, and question time within 0.05 % of nominal.

Once it is built, the run should show each of the four tasks with a non-zero onset count each round. For the telephone task that means 8 digit onsets plus blanks. The question times should land near their nominal values. If a count comes out zero, or a question time is wildly off, then the ending signal is not firing where I assumed, or the log markers for those screens differ from the ones the parser expects. That parsing still needs a look against what the screens actually write.